The text-layout fuzzer only exercises flow and single-line layout at ordinary scales, so coordinate arithmetic at extreme resolutions, magnifications and offsets goes untested. FmPrintText layout is not fuzzed at all. Positions far from the origin can overflow 32-bit dot arithmetic. The fuzzer should push flow, single-line and FmPrintText layout, with both font paths, to those extremes. Such inputs should then saturate instead of wrapping or trapping.

Today the fuzz entry point builds one FixedMetrics and FontEntry from the decoded input. It loops over two FormScale values, {72, 100} and {600, 250, 3, -4}, running LayOutFlowText (and trapping if lines exceed kMaxFlowLines) and LayOutSingleLine. Nothing reaches LayOutPrintText. The layout helpers add int bases to milli-dot offsets divided by 1000 and cast to int: Dots in the placement and flow code, LinePosition, Along, and the decoration offsets in Across. With large offsets or page translations those sums can overflow int. Fuzzing at the extremes would surface that as undefined behaviour under the sanitizers.

I add a third scale, {2400, 1000, 2000000000, -2000000000}, to cover the top of the range. I also add a FmPrintText pass. It multiplies the input's x, y, width and height by 65536 to throw positions far out, and folds direction and alignment into the range 1 to 4. It builds the font with MakeCreateFont and runs once with builtIn true and once false, so both PlaceBuiltIn and the measured path are hit. For this to pass, the saturating clamp that units already has privately needs to be exported as ClampToInt. The Dots helpers then take the base and do the sum in 64 bits before clamping. Across and Turn clamp after 64-bit math as well, including the strike midpoint sum. The fuzzer itself asserts nothing new beyond not crashing. A unit test should pin down that a huge offset yields INT32_MAX or INT32_MIN rather than a wrapped value.